When the board reports that a process ended or halted while a host operation is still running, the prompt is redrawn in the middle of that operation's output. The prompt should come back only once the operation finishes. The exception is an operation that was waiting on that same process.

Today gdb_board_report writes the "exited" or "halted" notice and then calls rpc_show_prompt unconditionally. The terminal has no way to tell the RPC layer that it is in MODE_BUSY, so a report arriving during, say, a load or a memory dump draws a prompt. The operation's output then carries on after that prompt, and the operation draws a second one when it ends. I want rpc_attach_terminal to take an optional busy query, defaulting to null so existing callers keep working. The terminal would supply it from term_mode == MODE_BUSY, passed through board_link_terminal. The report then skips the prompt only while an operation is busy. Null means never busy.

Skipping the prompt outright would be wrong when the busy operation is itself waiting on that process: a 'j' call at the queue head, or a request the board parked with "W". The process's end or halt leaves that reply unsent, so the operation would never reach its end and never bring the prompt back. I need a helper that checks the head and the parked list for a request with that pid. Tests should pin three cases: no prompt while busy on something unrelated, a prompt when busy on that process's call or a parked request, and a prompt when not busy.